Interned names from pyobj::id are created lazily on first use. If that first creation fails, id() returns NULL with an error set, and every caller then has to check for it. Any caller that skips the check passes a NULL name on. The names should instead exist before any module code runs. A failure to create them should fail the module's import, so id() can be trusted never to return NULL.

Today id<L>() keeps a function-local static that starts as nullptr. On each call where it is still null, it calls PyUnicode_InternFromString, so a failed first creation yields NULL and is retried on the next use. Correctness therefore depends on every call site checking, and one that forgets passes NULL into PyObject_GetAttr or similar. A NULL check at every site is the obvious fix, but it is the burden I want to remove. I would rather have each name register itself as the shared library loads. A template variable name_slot<L> whose NameSlot constructor pushes itself onto a linked list (the next field) does this. It is set up during static initialisation with no Python involved, so it cannot fail. Then create_names() walks the list under the GIL and interns whatever has no object yet.

The natural place to call create_names() is the start of run_exec_steps. There a false return fails the import, and later exec steps can already rely on the names. Slots that are already created are skipped, so a second exec, or a retry after a failure, only fills in the gaps. The NameSlot constructor and create_names still need a definition elsewhere. A test should check that id() is non-null once exec has run, and that a failing intern makes the import fail rather than leaving a NULL name in place.